In the timer list, a screen reader that walks the table cells reads nothing for the fifth column, 알람취소. Each row's cancel button holds "취소", but the cell under it is empty. Blind users cannot tell that a row can be cancelled. That cell should read "취소" like the other cells read their values.

Right now TAdvStringGrid::AddButton puts a QPushButton over the cell and sets the button's text and accessible name to the caption. The cell item underneath stays empty. Accessibility walks the table's cells, not the widgets over them, so the 알람취소 column comes out blank. The fix is to give the data item under the button Qt::AccessibleTextRole set to the caption. That way the cell itself reports what it holds, whether the button is new or only being relabelled. RemoveButton must clear that role again so a cell with no button doesn't keep announcing "취소". I would not rely on the button's accessible name alone, because table navigation never reaches it.

The timerListRowsReadable test currently compares only the first four texts of each row. I'll widen it to five and expect "취소" in rows 0 and 1. That fixes the behaviour at the screen-reader level rather than the widget level.